The Sortformer diarizer unit tests should build and run without the TorchScript tooling. Right now one test in that suite writes TorchScript network bundles to check that the model's outputs are read under either output name and at either numeric width. That ties the plain diarizer tests to libtorch. Those checks should live in the Sortformer network test suite, which already depends on TorchScript. The same cases, the same expected values and the same CI compute-unit default checks should keep running there, so coverage stays the same while the diarizer suite no longer needs libtorch.

The diarizer test file holds `ModelOutputsByEitherNameAndWidth`. It loops over three cases. The first uses the torchscript backend with short output names. The second uses float16 embeddings with int64 lengths. The third uses the sortformer-signal backend without predictions and expects the error "Inference failed: Missing speaker_preds or speaker_preds_out". Each case goes through `writeSortformerBundle` into the fixture's `folder`, then `SortformerModels::load` and one `runMainModel` call on a 104-frame chunk. The test ends by toggling `CI` with `ScopedEnvironment` and checking `defaultConfiguration()`. The shared test-models header is being split. `writeSortformerBundle` now writes only `coremldata.bin` naming the backend, and the TorchScript network file comes from `writeSortformerNetwork`, which is defined only in the network test target. Once that split lands, the two torchscript cases can no longer be built from this file.

I could keep the test here and drop the torchscript cases. That would lose the point of the test, which is name and width tolerance, and those variants only exist in the TorchScript network. So I move the whole test, unchanged in its assertions, into `SortformerNetworkTest`. There it calls `writeSortformerNetwork` when the backend is "torchscript" and `writeSortformerBundle` otherwise. The network fixture needs a `folder` and a `config` for this to compile, and I still need to confirm that. The network file also needs the `ScopedEnvironment` include.

In `Enrolment`, the default-constructed `ScopedEnvironment env` sets no variables, and the body appears not to depend on it. I drop it, but first I need to check that nothing in that test reads the environment. With the moved test gone, this file may no longer use `ScopedEnvironment` at all, so its include probably needs a look as well. The build rules also have to keep the network definitions out of the diarizer target.

The moved test should still pin down several things. Chunk length should be 13, with 14 × 512 embedding values. The embedding at index 5 should be near 0 and the one at 512 + 5 near −16.6. The first prediction should be near 0.92 and the fifth near 0.02. The exact error text must still appear for the missing-predictions bundle. Compute units should be `cpuAndNeuralEngine` with `CI` set and `all` without it, and low-precision GPU accumulation should stay allowed.